The game loop advances the simulation and blends the frame to the moment drawing starts. A frame is usually drawn ahead of its swap slot, so what appears on screen is a little behind real time. Each frame should show the game as of when it is actually displayed.

Today Run reads FramePacer::NowNs() once per frame, asks TakeTicksAt for the ticks owed up to that instant, and passes the same instant to BlendAt. The pacer draws a frame ahead of its slot and then EndFrame waits for the swap. So the picture reflects a moment earlier than when it is presented, and motion lags by up to the lead time. The pacer already tracks m_SwapDueNs. I will use the later of now and m_SwapDueNs as the "shown" time for both the tick count and the blend, so they stay consistent. Taking the max covers the case where we are already past the due time, which happens on a late frame, or when m_SwapDueNs is probably still unset on the first frame. In those cases we fall back to now instead of going backwards.

This needs <algorithm> for std::max. Run's header comment should say that the ticks are those real time asks for by the time the frame is shown. The cap of 4 stays. Reading m_SwapDueNs directly is the smallest step, although it is a member of the pacer and a getter might be cleaner; I still need to check that it is accessible. A test should pin down three things. When the swap is due ahead of now, the tick count and blend are computed at the due time. When now is later, now is used. The blend value never moves backward across frames.